Nothing tests the real launcher program when a newer launcher version is on offer. The splash-screen tests check the update decision in-process, but nobody confirms that the built program, with its real waits, actually starts the update helper from PATH, passes it its own version, writes no data file and exits with status 0. A regression there leaves users stuck on old launchers, so an end-to-end check against the built launcher is wanted. It should be skipped when the launcher is not built. The test support code should also work when the runner does not set the source-directory variable.

The existing `SplashScreenTest` cases drive the splash screen inside the test process against a sandbox and compare launch data and the main window. They never cover the parts that only the real program has: the real delays before the first API call, the helper being looked up and started as a separate process, and the process ending with a status. If any of these breaks, for example the helper is not found on PATH, the wrong version is passed, or the launcher hangs instead of exiting, every in-process test still passes.

So I want a test that runs the built `vxh_launcher` as a child process. I locate it at `program_dir()/../app/vxh_launcher` and skip with `GTEST_SKIP` when it does not exist, so test-only builds still pass. An in-process test cannot check this, because the program ending is the thing under test and the waits have to be real. I put a fake `LauncherUpdateHelper.exe` in a temp `bin` directory at the front of PATH. It is a shell script that writes its arguments to a file, which shows both that it was found and what it got. A `TestServer` with the demo routes and `latest_launcher` set to "0.3.5" plays the API. The launcher gets HOME, PATH, `VXH_API_URL` and `QT_QPA_PLATFORM=offscreen` and runs in the temp dir.

Several timing points need care. The helper is probably started detached, so its record file may appear after the launcher has exited. I poll for it with `wait_until` for up to 10s instead of reading it at once. The launcher gets up to 60s to end, and an empty result fails with a clear message. To check the delay I record when the first request arrives in a pre-routing handler. That handler runs on a server thread, so a mutex guards the value. The server's own `/.test-server-ready` probe must not count. The handler returns `Unhandled` so the demo routes still answer.

What the test must pin: exit status 0, with stderr shown on failure. The helper's arguments are exactly "0.3.4\n", which is probably the launcher's own version. No `.LauncherVexhollow` appears under HOME. `log.txt` contains "New version 0.3.5 available! Downloading..." and "Opening Update Helper...". The first API request comes at least 2s after start, matching a one-second wait followed by the 1000 ms delay.

Other changes go with this. The test needs a `ChildProcess` support type, included from `support/child_process.h`, that can set the environment and working directory, wait with a timeout and return stderr. `install_pictures_beside_program` currently throws when `VXH_SOURCE_DIR` is unset. I will make it fall back to the source tree derived from `__FILE__`, three levels up, so the suite also runs outside the usual runner.